Clicking a button that shows a window which the user has minimized has to bring that window back, in front and with the focus. That covers the odds window via the odds button and the main window via the calculate button. Today only the odds case is checked against a real window manager. The calculate case is checked only by faking the minimize inside Qt, which proves little about what the user sees. Both cases should be checked the real way. Separately, an entry box in the odds window can stay looking mid-edit after a round trip through the background.

NavigationTest::minimizedWindowComesBack is data-driven with two rows, the odds button and calculate with the main window minimized. It minimizes with showMinimized(), clicks the button, and expects the window visible, not minimized and active. In that harness the minimize is only Qt's own state change, so no window manager takes part. The activation check there says nothing about the desktop. DesktopTest::minimizedWindowsComeBack already minimizes through xdotool windowminimize --sync, but only for the odds window. I'll turn it into a two-row loop, form2 via Command3 on form1 and form1 via Command1 on form2. I'll add a short wait so the manager has finished minimizing before the click, and pass the button name to QTRY_VERIFY2 so a failure names its row. Once that covers both cases against a real manager, the navigation test is a weaker duplicate, so I'm dropping it and its _data.

The second row also exposes a leftover in Form2. FocusOut, when another window takes focus, deliberately leaves a box in the middle of its edit. When focus returns it may land on a different box, and the first one then stays mid-edit. So on FocusIn, besides resetting the focused box's font, I'll call FitFigure on every other entry box. The desktop test should pin down both rows: restored, not minimized, and active.